The board's right-click menu is English-only. Every caption and hint in it, and the "Unable to write to …" error raised when the "Request player names" setting cannot be saved, are fixed strings that a translation catalogue cannot reach. Other parts of the program, such as the board labels, the gamepad dialog and the settings errors, are becoming translatable, so the menu should follow and stay consistent with them. Separately, a copy installed through a package manager should not offer "Check for updates ...", because updating such a copy is the package manager's job.

Today `TfrmDorvane::BuildPopupMenu` builds every entry from `QStringLiteral` captions and hints. This covers New game, Request player names, Start/Stop round, the "Set round" label and its tooltip, Injury, Pause, the Red and Blue submenus with their Hong/Chong and penalty entries, the retire entries, Configuration, Gamepad manager, Check for updates, Product news and Exit. `mniRequestPlayerClick` throws `TDorvaneError` with a literal "Unable to write to %1". None of this passes through Qt's translation machinery, so installing a translator changes nothing here. The "Check for updates ..." entry is always present, whether the program runs from a plain folder or from a package-managed install.

I will route each user-visible string through `QCoreApplication::translate("Board", …)`. I could use `tr()`, since this is a `TfrmDorvane` member. But that would put the strings under the class context, while the code that builds the board labels (ROUND, Red/Blue player name, Red/Blue penalties) uses the explicit "Board" context. Sharing one context keeps the main window's texts together for translators, whichever source file builds them. It also matches the other areas, which use their own explicit contexts: "Gamepads", "Settings" and "Update". The strings are translated when they are built, not held in static objects. The gamepad dialog turns its static `NoneText` into a function for the same reason: a static would be fixed before any translator is installed. This needs `<QCoreApplication>`.

The settings code already raises the same "Unable to write to %1" text under the "Settings" context. I keep "Board" here so each file's strings stay grouped, and accept that translators see that sentence twice. Repeated source texts within "Board" collapse into a single catalogue entry, which is fine. Examples are "Set round" as both label and tooltip, "Half point penalty" on both sides, and Configuration and Exit as caption and hint. I keep the source texts exactly as they are, including the trailing spaces in "Gamepad manager ", "Check for updates " and "Product news ", so that existing lookups and behaviour do not shift. The `%1` placeholder is filled after translation, so the native path still appears.

Two items stay as they are. The "1 point penalty +" hints on `mniRed1Penalty` and `mniBlue1Penalty` keep their literals, and several entries are built with an empty caption. Their visible text is probably filled in elsewhere, perhaps in `mnuPopUpPopup`. That code still needs a look to make sure whatever it writes is translatable too. Otherwise the menu would come out half-translated.

For the update entry, I hide `mniWebUpdate` when `IsInstalledCopy()` reports a package-managed install, pulling in `platform/UserFolders.h`. I hide it rather than disable it, because a greyed-out entry would suggest that updating is possible but temporarily blocked. The entry has no shortcut, so hiding it leaves no other way to reach `mniWebUpdateClick` from this menu. I still need to check that `mnuPopUpPopup` does not touch the entry's visibility, and that no other path starts the update check in an installed copy. The decision is made once, at build time, which suits a property that cannot change while the program runs.

A test should install a small translator with a "Board" entry, for example for "New game" and "Unable to write to %1". It should then check that the action text changes, and that a failed write throws the translated message with the native path filled in. A second test should check that `mniWebUpdate` is hidden for an installed copy and visible otherwise, while the neighbouring Product news entry stays present.